Several places that ask Windows for a path or text into a fixed MAX_PATH buffer each repeat their own copy of the length check. These are the Windows folder, the temp path, the current folder, environment variables and the program's own path. One keeps a private helper and the others inline it, so the rule can drift between callers. I want one shared, tested rule, used everywhere, that treats a zero result or a result of MAX_PATH or more as failure.

Right now the env code has a local FromBuffer that returns nullopt when the length is 0 or at least MAX_PATH, and WindowsFolder, SystemTempPath and CurrentFolder each declare a char[MAX_PATH] and feed it the API's return value. VariableUsable inlines the same bounds as `n > 0 && n < MAX_PATH`. ProgramPath in the win32 namespace does it a third time with GetModuleFileNameA and returns an empty string on failure. The argument order also differs by API (GetTempPathA and GetCurrentDirectoryA take size first, GetWindowsDirectoryA takes the buffer first), which is exactly where a copy could go wrong. I'll add a template in win32 next to kMaxPath. It owns the buffer, calls a lambda with (buffer, kMaxPath) and applies the check once. The lambdas hide each API's argument order. A plain function taking the length afterward, like FromBuffer, would still leave every caller declaring its own buffer and passing its own size. ProgramPath keeps its empty-string contract via value_or, and VariableUsable becomes has_value().

The test should pin the boundaries. A return of 0 fails, 1 and kMaxPath − 1 yield the written characters, and kMaxPath fails because it means the text was truncated. A larger "size needed" return such as 300 also fails. The size handed to the call is always kMaxPath. A real check is also worthwhile: ProgramPath should contain the test executable's name, and ProgramFolder should agree with FolderOf of it. The test file needs win32/app.h for ProgramPath.